A song that plays once, has no drums and is set to hand back to the previous music with E4 does not fade correctly. The E4 goes into the first FM track, or into PSG 1 when there is no FM. The driver ignores E4 there, so the previous music never comes back. Such a song should play all of its notes and then hand back to the previous music in the frame where its tracks end.

Right now, when there are no drums, `layoutSong` fills the DAC slot with a bare stop track holding only kFlagStop and sets `dacIsStopTrack`. For a played-once song that asks for E4, `endWithFade` puts kFlagE4 just before the final F2 of the first FM track, or of the first PSG track if there is no FM. That placement assumes the driver ends the song on the first E4 it finds on any track. The driver actually reads E4 only on the DAC slot's track, which it reads first in every frame, and E4 on any other track is undefined. Putting E4 into the stop track alone is no fix either, because a bare E4 F2 there would end the song in its first frame, before any note plays.

So the stop track itself has to carry the timing. It rests for the song's full length with `appendRest(stop, request.totalRows, maxDurationByte(request.dividingTiming))` and then reads E4 and F2, the same way the game's extra-life jingle works. I only do this when there is at least one FM or PSG track and totalRows is 1 or more. In every other case the track stays a bare F2. A looping song still never fades, and a song with drums keeps its own DAC E4. `endWithFade` is then unused, so it goes.

The header comment on `assembleSong` needs rewording to match. The table test should pin the resting bytes for 300 rows at timing 2, which come out as 80 7F 7F 2E E4 F2, with the FM and PSG tracks ending in a plain F2. A player-driven test should check that a note keys on and that the song is cut where it ends, not in frame 0.